When a rich edit pane has a line limit and many lines pile up while the window is busy, the flush drops the excess from the batch but still appends what is left after the lines already shown. The pane then holds old lines, a silent gap, and then the newest lines, which reads as if nothing were lost. When a batch alone has more lines than the pane keeps, the pane should show only that batch's last lines. Later lines should still append, and later trims should still keep the right count.

FlushLines builds the pending text with a CR LF before each line. When FMaxLines is positive, it collects the CR LF positions and, if there are more than FMaxLines, erases everything before the one that starts the last FMaxLines lines. It then always puts the selection at 0x7FFFFFFF, which means the end of the text, and calls EM_REPLACESEL there. The overflowing batch is therefore appended after the older lines, and the lines that were cut from the middle leave a hole no one can see. FAddedSinceTrim then grows by the number of newlines in the batch.

The fix is to remember that the batch was cut and, in that case, set cpMin to 0 so that the same EM_REPLACESEL overwrites the whole text. Nothing needs clearing separately. The existing cpMin == 0 check already skips the leading CR LF, which is what a full replace needs. After a replace the pane holds exactly FMaxLines lines, so FAddedSinceTrim goes back to 0 and does not grow. Otherwise the next trim would count lines that are already gone. When the batch fits, the append path and the counting stay as they are. Trimming the old lines down to make room would also work, but it costs a second edit for text that is about to be pushed out anyway. The log file write comes before all of this and does not change.

A test should add more lines at once than the limit allows and expect the text to be exactly the last FMaxLines of them. It should then add more lines, pump until they appear, reapply the limit, and check that the text starts at the expected line.